When the PCX reader rejects a damaged or unsupported file, it only returns false. The caller gets no reason: a missing signature, a bad header, a truncated RLE stream and an oversized picture all look the same. The reader should report a specific, readable reason for each rejection. The broken-file tests should check that reason for every sample, as the other format readers are moving to do.

Today ReadPcx builds its Reader from src.data and returns a bare false from every check. That covers the maker byte, version, encoding, bits and planes, window size, bytes per line, the raw and RLE size checks, the memory budget and a failed DecodeRle. I want each of those to go through Fail(src, why::…, args), so the message names the real cause. Some combined conditions need splitting. An unknown encoding is a compression problem, not a header one. A bad bits/planes mix reports "N × B-bit planes". DimensionsOk and BufferOk become SizeOk(src, …), which presumably reports by itself, so I return false right after it. The raw-data shortfall and the RLE lower bound get different messages: "cut short after … of … bytes" for raw, and "too few for W × H pixels" for RLE. trueColour also gains an explicit planes <= 4 bound, so the combined test stays correct when it is folded into one branch.

The test changes from a list of filenames to filename/expected-reason pairs. Each pair pins the exact text. header_only gets "128 bytes are too few for 7 × 5 pixels". The inverted window gets "-4 × 5". huge_window gets 30001 × 30001, because width is xmax − xmin + 1. The ExpectAllBrokenFail helper probably needs to accept pairs and compare the message. The other readers' tests move the same way, so that helper is probably shared.